The random-input fuzzer only knows the 450-question program. Its sessions are hard-wired to that edition's screens and start screen, and its default folder points at that program. We now have a 405-question program too, and nothing throws random input at it. The fuzzer should be able to run against the 405-question program as well, with the folder defaulting to that program's own folder. Failing seeds should still be recorded, replayed and shrunk the same way. The 450 edition stays the default. Damaged-content runs only make sense for the 450 program, so asking for them with the other edition should be refused.

Right now the command-line front end of random_input_runs keeps a folder in Options that defaults to VELOMAR_PROGRAM_FOLDER. It passes the folder and seed to runSeed and replay. Those build a Session, and Session::start calls edition450::registerScreens and shows edition450::kStartScreen directly. So the edition is baked in three layers down, and the front end has no way to pick another one.

I'm threading an Edition through the whole path instead of adding a second, parallel code path for the 405 program. The editions header already gives me edition450(), edition405() and editionNamed(), and an Edition carries registerScreens and startScreen. Session can hold a reference to one and call through it. runSeed and replay both grow a `const Edition&` parameter and pass it to Session. In the front end, Options gets a `const Edition*` that defaults to &edition450(), and every call site passes *o.edition. That covers runSeeds, replayInChild and the in-process shrink lambda in runInProcess. The child replay only needs the edition in Options, because the forked child shares the parsed options. A pointer is the natural fit in Options because it must be reassignable while parsing.

The folder default can't be a fixed constant any more, since it depends on the edition, and --edition may come before or after --folder. So I leave folder empty while parsing and fill it afterwards. If the user gave --folder it wins. Otherwise the 405 edition gets VELOMAR_405_PROGRAM_FOLDER and anything else gets VELOMAR_PROGRAM_FOLDER. An unknown edition name makes editionNamed return null, and I turn that into nullopt so the usage text prints.

Damaged content is a separate concern. That mode builds a broken copy of the program folder, and the broken-file kinds are probably specific to the 450 program's files. So I reject --damaged-content together with any edition other than 450 in the same final validation as the seed and events bounds. The usage text should say it plays the 450-question program. The header comment changes too, so it no longer claims the fuzzer only drives the 450 program.

Elsewhere, the 405 program probably still has screens that open by name but aren't registered yet. Random input would reach them and report "No screen named …" as a fault. Session therefore needs a filter. I ignore tk::Error failures whose message is exactly "No screen named " followed by a name from the edition's notBuiltYet list, and keep reporting everything else. The reach counter for the review menu also has to recognise edition405::ontap alongside study::ontap, or 405 runs would always show zero there.

For tests, I want to pin down option parsing in these cases. With no --edition, the choice is the 450 edition and its folder. With --edition 405 and no --folder, it picks the 405 folder. An explicit --folder still wins regardless of order. An unknown edition is rejected, and so is --damaged-content with 405. A short seed range with --edition 405 should run clean. A recorded failing seed should replay to the same signature under the same edition, which shows the edition actually reaches replayInChild and the in-process shrink.